The render-plot loader works out where the running program lives and where the installed plot library should be with its own small path code. That code only folds away `../` at the very start of the relative part. It falls back to "." when the program's location can't be read, which yields odd relative paths. And other parts of the project need the same answers. I want the loader to find its library exactly as before, beside the program in a build tree or under the install prefix. Messages should name a clean absolute path, resolved the same way everywhere in the project.

Today `loadRenderPlotter` calls a local `executableFolder`, which reads `/proc/self/exe` into a `PATH_MAX`-sized buffer and cuts at the last slash. It returns "." if `readlink` gives nothing. It then builds the installed path with `joined`, which drops one folder component for each leading `../` in the relative part. It stops when there is no slash left or when the slash is the first character. Anything else is glued on with a slash: a `./`, a `..` in the middle, or a folder that is just ".". So the path in a "could not load" message is only tidy in the one layout the macro happens to produce. The helpers are also private to this file, while working out the program's folder is probably needed elsewhere too.

I'd rather not extend `joined` here. Instead I'll use the shared `filepath` helpers. `executable` and `parent` give the folder, `join` builds the path beside the program, and `absolute` normalises the whole installed path at once. That path is still `folder/BRASK_RENDER_PLOT_DIR_FROM_BIN/renderPlotLibraryName`. Since the macro is a string literal, it concatenates with the surrounding literals. `absolute` will also resolve `..` anywhere in the path, not just at the front. `loaderError` and the `access` check that prefers the beside copy stay as they are. Once the old helpers go, `<limits.h>` and `<vector>` are no longer needed; `<dlfcn.h>` and `<unistd.h>` stay.

The edge cases to check are in those helpers' behaviour. I need to know what `executable` returns when the link can't be read, and whether `parent` of that still gives something `access` and `dlopen` accept. I also need to know whether `absolute` turns a relative fallback into a real absolute path, and how it treats a folder at the filesystem root, where the old code refused to strip past the first slash. A truncated `readlink` result is worth a look too: the old code accepted a buffer-filling read without noticing truncation.

A test should pin down three things. The installed path has no `..` segments and starts with `/`. The beside path is chosen whenever that file exists. And when neither file exists, the error text names the normalised installed path, not the build-tree one.